When the weather comes from the live service, the program fetches it only once, at the first activation. After that the globe shows stale weather until the program is restarted. The live weather should be fetched again at a set interval while the program runs. This must happen quietly, with no captions shown and the timer and menus left alone. It must never block the globe, and it must never wait on another program that holds the page folder. A failed request must leave the existing weather file untouched.

Right now RefreshWorldWeather is the only path that fills WEATHER.INI, and Form_Activate calls it once. It drives the globe's captions (Label3, Label4) and Timer1, and it assumes the page folder was taken at load with kPageFolderWait. A periodic refresh can't reuse it. It would flash captions and toggle Timer1, and waiting for the folder would stall the globe. So I'm adding a separate quiet entry point in this header. It takes the FileSystem, the WeatherService, the Sites and the weather file path, and returns one of four outcomes: replaced, folder busy, no answer, or stopped. The caller can act on that without the function touching any UI. The folder is taken with a zero wait, so a busy folder simply skips this period. One live request brings every city, so I ask first through LiveDownloader's knowsAnyCity. Only a useful answer leads to preparing the folder, fetching the 18 pages and reducing them. That way a failed request changes neither the folder nor WEATHER.INI.

I check stopRequested around each wait so a shutdown keeps WEATHER.INI. The lock is a unique_ptr, so it is released on every return path. The app side needs a Timer2 driven by sites.refreshMinutes and a guard against re-entering while the event loop is pumped. Tests should pin down that a busy folder does nothing, that no answer keeps the file, and that a stop keeps the file.